Opening a document can quietly go wrong. A compressed document is opened for writing, so merely viewing a cut-off file can change it on disk. A container that reads back damaged still counts as loaded, and Save as could then write that broken document over a good file. Empty files pass for empty documents. Error boxes never say which file failed or why, and unreadable files are blamed on the password. After a failure, the previous file's title and status stay on screen.

Save as also has problems. It can replace an existing file whose name differs from the one the user typed, without asking first. A single mistyped protection password locks the user out. The window title names the typed file rather than the one actually written.

Opening should never change the file. Every failure should name the file and the reason and leave the window empty. Save as should confirm before replacing any file and should catch a mistyped password.

Today `OpenContainerFile` opens the container with `fmOpenReadWrite`. It falls back to read-only only when `WriteDenied` says the file can be read but not written. Nothing a viewer does needs write access. The only write the stream ever makes on open is a repair of a chain of blocks that the end of the file cuts off. So I open with `fmOpenRead | fmShareDenyWrite` every time, which makes `WriteDenied` and its fcntl/unistd/errno includes unnecessary. A cut chain presumably surfaces as an `EStreamError` once writing is impossible. I turn that into an `EReadError` that says the file is cut short. `EFOpenError` is probably derived from `EStreamError`, so it needs its own rethrowing catch first. Otherwise a missing or unreadable file would be misreported as truncated.

In `LoadContainerDocument` the result of `LoadDocumentStream` is ignored, so only an exception counts as failure. A damaged block or content that is no document therefore yields a "loaded" document. I check the result and throw on false. To give the user a reason, I read through a `TReadFailureWatch` wrapped around the file stream and use its reason when one was recorded, else a generic "damaged or not a Kelvo document" line. I check for an empty file before the password prompt, because asking for a password to an empty file makes no sense. `EFOpenError` gets its own catch reporting "Error Loading File" with the stream's message, since permissions, a folder or a vanished file are not the password's fault. Other `std::exception`s keep the password wording, with the file and `what()` as detail.

The plain branch moves into `LoadPlainDocument`. The view only returns a bool, so after a failure I probe with a `TFileStream` at `fmShareDenyNone`. If that raises `EFOpenError`, its message is the detail. Otherwise the file was read and rejected. An empty regular file is refused up front via `stat`, because reading it would produce an empty document that looks loaded.

Every failure then goes through one `OpenFailed`. It clears the view, drops `FPreviewReady`, resets the title to `kMainCaption`, blanks both status panels and disables document commands before the box appears, so the window behind it no longer offers the old document. The box takes a detail line. That means `MessageBox` and the dialog service need a fourth parameter, which the Qt side shows as informative text. The cancelled-password path uses `OpenFailed` too. `DocumentLoaded` currently lets an `ApplyPageSetup` conversion error escape mid-command. I catch it there and route it through `OpenFailed` with the file name, which is why `DocumentLoaded` now takes the name.

In `Saveas1Click` the target is computed before anything is written, by forcing `.kvd` or `.ckv`. The dialog only confirmed the name as typed, so when the target differs and already exists I ask before replacing it. The title uses `target`. The protection password goes through a new `InputNewPassword` that asks twice and repeats on a mismatch. Cancelling still means no protection.

Tests should pin down several things. A truncated container must be byte-identical after a failed open. An empty file must be refused in both branches with its reason. A container whose reader returns false must fail, leave the title at the design caption and disable commands. A missing file must get "Error Loading File" rather than the password message. Save as into an existing differently-named target must prompt. Mismatched passwords must re-prompt. The message box must carry its detail text.